The expression parser carries its own token-navigation helpers. These are the current token with an empty placeholder past the end, look-ahead by a count, skip, and tests for a reserved word, a symbol or a token type. Another parser, probably the SQL statement processor, needs the same navigation over the same lexer. Copying the helpers would let the two drift apart, above all in how the end-of-input token gets its line and column for error messages. The wanted outcome is one shared token-navigation behaviour, with the expression parser behaving exactly as it does today.

Today TVEVExprParser::Current returns the lexer's current token. Past the end, it fills a mutable EndToken member with an empty token that takes the line and column of the token just before the current index, or line 1, column 1 when there is none. IsWord, IsSymbol and IsType all go through Ahead, which indexes TokenAt relative to GetTokenIndex. IsSymbol matches a tktString token by exact text. IsWord needs both IsReservedWord and a ReservedWord other than NoReservedWord. Skip moves the index forward by one. None of this depends on the expression parser, so it belongs in a small cursor object over a TVEVLexer that any parser can hold.

I'll move these bodies unchanged into a cursor class and give the parser a Tokens member built from the same Lexer. The existing private methods stay as one-line inline forwarders, so the many call sites in the parser body don't change. The alternatives are a base class or free functions taking the lexer. A member keeps the placeholder token's storage with the cursor that hands it out, so the mutable EndToken leaves the parser. Tokens is declared after Lexer, and it only needs the reference, so the initialization order is fine. The Lexer member itself stays, because other code still uses it directly.

Edge cases to keep: the end token's position when no token precedes the index, and the reference Current returns pointing into the cursor, so it is overwritten by the next past-end call just as before. Tests should pin Current's line and column past the end, with and without earlier tokens. They should also pin IsWord rejecting NoReservedWord, IsSymbol requiring tktString, and look-ahead past the end returning false.